Two things are missing in the main window. Keyboard users have no way to move between the top-level tabs from inside a page, because the inner strips keep Ctrl+Tab for themselves. There is also no key that opens Help, and nothing tells people which keys exist. Separately, the clock and each console's live fact keep refreshing even when they are on another page or the window is minimised. That is wasted work and noise for assistive tools. I want window-wide keys for next tab, previous tab and Help. The tabs should say which keys reach them, and ticking should happen only while something ticking can be seen.

Today `clockTick` calls `m_home->refreshClock` and every console tab's `refreshFact1` on each timeout, unconditionally. Nothing checks whether the home page or a console's facts page is on screen, or whether the window is minimised. On the keyboard side, the main `QTabWidget` only answers its own Ctrl+Tab when focus is inside it. Each console page holds inner strips (select, edit, list) that are tab widgets too. From inside a page, Ctrl+Tab walks the inner strip, not the window's tabs. There is no Help key, and the tabs have no tooltips or accessible name.

For switching tabs I'll give the window its own shortcuts: Ctrl+PageDown and Ctrl+PageUp step forward and back with wraparound, and `QKeySequence::HelpContents` jumps to the About/Help tab. A `QShortcut` parented to the main window fires whatever control has focus, and an inner strip's Ctrl+Tab stays its own. I could override `keyPressEvent` on the window instead, but focused children would swallow the keys first, so shortcuts are the sturdier choice. After switching, the focused widget may have sat on the page that just hid. In that case I move focus to the tab bar, as the tab widget's own Ctrl+Tab does, so focus never ends up nowhere. Help always puts focus on the tab bar, so the reader starts from a known place. Both handlers return early if `m_tabs` (or `m_about`) does not exist yet, since the keys can arrive before `build()`.

The tab tooltips name the switching keys on every tab. The first tab also names the Ctrl+K search, and the About tab names the Help key. I'll use the shared shortcut-text helpers so the key names match the platform's wording. The tab widget also gets an accessible name.

For the clock, the simplest rule is to tick only what is visible and stop the timer when nothing is. In `clockTick` I refresh the home clock only when `clockShowing()` is true, and a facts page only when it is visible. If none ticked, or the window is minimised, the timer stops. A minimised window can still report its children as visible, which is why `isMinimized()` gets its own check.

Restarting is the harder part. I'll put an event filter on each page that ticks, and a Show event on any of them resumes the timer. `changeEvent` catches the window coming back from minimised, but only after loading has begun, using `m_loadCount > 0`. That way an early state change cannot start the timer before the tabs exist. `build()` can probably run again on reload and rebuild the pages, so it clears the watched list first. Otherwise the list would keep pointers to old pages. `resumeClock` does nothing if the timer is already running or the window is minimised. The home tab refreshes itself in its own `showEvent` and ignores refreshes while its clock is hidden, so the time is right the moment the page appears, without waiting for the next tick.

Tests should pin several things:
- Ctrl+PageDown on the last tab wraps to the first, and Ctrl+PageUp on the first wraps to the last.
- These keys still work while focus sits in an inner strip or a line edit.
- Focus lands on the tab bar when the old focus widget is hidden.
- The Help key selects the About tab.
- Each tab's tooltip contains the switching keys.
- The timer stops after a tick with no ticking page visible, and after minimising.
- The timer restarts when the home tab or a facts page is shown, or when the window is restored.
- The home clock text is current right after its tab is shown.